The OpenVPN manager has no way to turn away an OpenVPN that connects to the management socket when no run is expected, such as one whose start was cancelled. Such a stray connection could be installed as the live connection. The manager should close it, log why, and still accept the next expected run.

Today the manager serves a root peer that connects to its management socket and installs it as the connection. The controller can cancel a start: a disconnection can come before OpenVPN reaches the management server. In that case the late OpenVPN still gets through and would look like a live run. I want a switch on the manager, setAcceptsConnections, that the controller flips around its start of OpenVPN. While the switch is off, the manager closes an incoming peer and logs "Rejected management connection: no OpenVPN run is expected". I prefer this to letting the peer greet and then dropping it, because then no connection is ever installed and the delegate never sees a status for it.

The test has the fake OpenVPN send its greeting and the state-on answer in one write. It then expects the manager to close that peer, expects isConnected to stay false, checks the logged line, and checks that the delegate recorded no statuses. After switching acceptance back on, a normal connect has to succeed, so the rejection leaves no trace behind. The controller and engine tests also need a look so that they cover a cancelled start.